When a text file is written in the ANSI code page and its text starts with "ÿþ" or "þÿ", the saved bytes begin with FF FE or FE FF. Reading the file back treats it as UTF-16, so the lines come back garbled. Written text should read back unchanged.

Right now encodeText encodes with ansi::encode. It falls back to UTF-8 only when the text doesn't fit the code page or when the resulting bytes happen to form valid multi-byte UTF-8. That second check covers "Ã¦" being misread as "æ". Nothing covers a text whose first two code-page bytes are FF FE or FE FF. In the code page those are "ÿþ" and "þÿ", and the reader probably takes them as a UTF-16 byte-order mark. I could try to make the reader smarter, but the bytes really are ambiguous. The same approach as the UTF-8 case works here: detect the ambiguity at write time and re-encode as UTF-8, whose mark keeps the file unambiguous. So I add two startsWith checks on the encoded bytes. Only the very start of the text matters, so "ÿþ" in the middle stays ANSI.

The existing round-trip test of misleading texts should gain both orders. One case is "ÿþ" followed by a second line. The other is "þÿ" followed by a tab and "¼". Each must come back from readLineList exactly as written.